The rule that folds a left or right Shift, Control or Alt key into its generic virtual key is written out three times: in the X11 keysym code, the window system and the input recorder. If one copy drifts, the layers disagree about which key is held. There should be one shared definition.

This file has a private GenericVirtualKey that maps VK_LSHIFT/VK_RSHIFT to VK_SHIFT, the two Control keys to VK_CONTROL, and the two Alt keys to VK_MENU, and passes any other code through unchanged. The window system has an identical GenericKey, and so does the input recorder, where it uses plat:: qualified names. Three copies of one rule is the problem. I'm putting a single inline constexpr GenericVirtualKey in the header that defines the VK constants and dropping the local copies. That header is the natural home because the function only depends on those constants, and being constexpr it costs nothing and can be checked at compile time.

I'm keeping the name this file already uses, so its call sites should still compile once the header is included. That's probably the case already, since it uses VK_RMENU, but I'll confirm. The window system and the recorder switch from GenericKey to the shared function, and the recorder spells it plat::GenericVirtualKey. A test should pin down all six side-specific keys and check that a non-modifier key comes back unchanged.